The line wrapping of long string concatenations in priceSplitText, and in the evening alert line builder, no longer matches the project's formatter output. The code should be reflowed to match the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In priceSplitText, `what` is built from the trimmed share name, a colon, the split ratio text, " from ", the market date text and a trailing ": ". The expression is currently broken after splitRatioText(ratio), so " from " starts the continuation line. The formatter probably packs the first line as full as the column limit allows. That puts " from " on the first line and leaves only marketDateText(split.date) and the trailing ": " on the second. In eveningAlertLines the same thing happens the other way round: "p: " moves down to the second line.

This is purely a whitespace change. The operands, their order and the resulting strings stay identical, so the Adjusted-branch messages and the alert lines read exactly as before. I will rerun the formatter over the whole tree rather than hand-edit each place, because other files may drift the same way. The existing tests on the split and alert text should pass unchanged. A format check in CI is what guards against this coming back.